Parsing XML with this library is slower than it should be. Every text node, CDATA section, doctype body and attribute gets copied into its own heap string, even when the input bytes will outlive the tree being built and already hold exactly the wanted text. We want parsing to stop allocating and copying where it does not have to, while keeping every parsed value correct and alive for as long as its tree.

Right now the parsers turn every slice of input into a std::string. Text nodes go through XmlDecodeText. CDATA and the doctype body are copied outright, and TrimXmlBlanks returns a fresh string. With the tree moving onto an arena and values becoming string_views, I need one rule for when a view is allowed to point straight into the input. That rule is KeepText. When input.stable says the input's bytes outlive the tree, the slice is used in place. Otherwise it is copied into the arena. XmlDecodeKept sits on top of that: when nothing needs decoding it hands the kept text back untouched, and only decoded output is copied. The comment body is still built as a string, so it always gets copied.

While I'm in the scan helpers I also want the hot byte tests cheaper. IsXmlBlank first checks whether the unsigned byte is at most ' ', so most bytes are settled by one comparison. FindByte loops by hand over up to 32 bytes before falling back to memchr, because the delimiter is usually close. Tests should cover blanks such as '\t', '\r' and bytes 0x80 and above, which must not count as blank. They should find a byte inside the first 32 bytes and past them, and handle inputs shorter than 32. Text must also survive a non-stable input being freed, for both plain and entity-bearing text.